When a run is interrupted mid-change, a later start may find that change's journal and not simply finish it. It might set the journal aside, wait for a password, or leave it to another account. The user is never told which. Each of these outcomes should be reported clearly, with the database folder, after the catalogue loads.

The main frame already reports an unreadable store after loading or reloading the catalogue. It probably stays silent, though, about the journal notes the certificate manager collects for unfinished changes. That matters most when the journal could not be finished: it was set aside under another name, it needs the database password, or it belongs to another account. I am giving each of these outcomes a string-table entry next to the existing ones. The set-aside text takes three %s slots: folder, new name and reason. The other two take only the folder. The wording points the user to what happens next, such as the next install or uninstall given the password, or leaving the change to its owner.

Putting the text in the string table lets the frame format it with FormatResourceString and show it through ShowError, the same way the unreadable-store report is shown. The ids 340 to 342 are declared beside kTrustedSystemWide. A test should check that each id resolves to non-empty text. It should also check that the set-aside entry has exactly three %s and the other two exactly one, so formatting cannot misalign.